The web search and cdindex-find disagree on some searches. A regular expression with escapes such as \x53 or \123 can return different names. So can a case-ignoring glob with a negated set like [!r]E*, or a contains or regex text holding a glyph that stands for a control byte, such as ☺. The web search should find exactly what cdindex-find finds for every search kind: the same matching, the same case folding and the same narrowing literals. Users should get one answer whichever tool they ask, and the two should not drift apart again.

Today `search` builds its own machinery next to `find::Query`. For a contains search it does not build a query at all. It converts the text with `platform::utf8ToCp437`, returns early if a NUL appears, and folds with `find::foldCase`. Then it takes trigrams through a local `trigramsOf` and matches names with its own `holds` (a `memmem`, optionally over a folded copy). For the other kinds it asks `find::requiredLiterals` for the literal runs. For non-regex kinds it also checks a folded `seekPrefix()` byte by byte before calling `query.matches`. That makes three places where case folding and literal extraction are decided, and none of them is guaranteed to agree with what cdindex-find's `Query` does.

That is the root of the mismatch. A hand-made contains needle can read a control-byte glyph differently from the query's own reading. `requiredLiterals` may not read RE2 escapes or a negated set under ignore-case the way the matcher does. The prefix check folds with `find::foldCase` rather than with the query's own rules. cdindex-find itself went through a glob built by `containsPattern`, which is another route again. So the fix is to stop duplicating. A contains search becomes `find::Query::forContains` in both tools. The narrowing literals and trigrams come from the query (`query.trigrams()`, `query.literals()`, `query.overPath()`), and the final decision is always `query.matches`. I considered patching `holds` and the prefix check to match, but that keeps two definitions to maintain. Deleting them is the only way the two tools stay equal.

The fast paths for short texts stay, fed from the query. When the search is a contains search with exactly one literal shorter than three bytes, that literal (already folded for the index) becomes `shortText`. Two bytes go through `pairCandidates` directly. There is no extra `foldForIndex` there now, because the literal is folded already. One byte builds `letterBytes` from every byte from 1 to 255 whose `search::foldForIndex` equals it. This set is probably broader than what a case-sensitive search accepts, since index folding ignores case. So the single-letter scan, which used to take every row it landed on, now has to call `matches` before `take`. Otherwise a case-sensitive search for "a" would return "A".

Edge cases need a look. An empty contains text should probably give no literals, so neither short path runs and the trigram path or full scan handles it. A text that converts to a NUL used to return early; the query now has to reject or never match it, which I should confirm in `forContains`. Trigrams are now taken whenever the query is not over the path, including for a `Kind::All` query. I'll check that `trigrams()` is empty there, so nothing is narrowed wrongly. The trigrams must be of the name alone, as the comment says, since the web rows index FILENAME only.

Elsewhere, `requiredLiterals` and `containsPattern` lose their callers and go from the catalogue-search header, along with the per-query trigram cache in `CatalogueSearch`. cdindex-find's main switches its contains mode to `forContains`. The include of `catalogue_search.h` and `cp437.h` drops from this file, and so does `trigramsOf`.

Tests should pin the agreement itself. The web API test that compares each search kind with cdindex-find gains cases for `\x53ETUP`, `\123etup`, `[!r]E*`, `a☺b` as regex and contains, and a lone `☺` contains, which exercises the single-byte path. The find-tool test gets patterns of the same kinds checked against a scan of the trees, plus names with trailing blanks, so that a blank before `*` and field padding are read the same way with and without the index.